Running `trevik-cli update` rewrites the unit's program and leaves it on its default settings. Nothing warns the user that this will happen, and nothing keeps their settings first. Before writing, the update should save the unit's settings by default, with a `--no-backup` way to skip that. After the run it should say that the unit now starts on its defaults.

The CLI test `WritesThePackageIntoTheEmulatedUnit` runs `update` against the emulated unit and checks that stderr is just the progress. The first line is "updating", there are at most 12 lines, and the remaining lines are tenths of the write with no carriage returns. Once update saves a backup by default, the run's stderr also carries the backup's own output. That would break this test's exact check on the progress lines. So I pass `--no-backup` here, keeping the test about the write's own output. The backup path gets its own end-to-end tests against the simulator.

Even with the backup skipped, the run still resets the unit. The end-of-run note, "The unit starts its new program with its default settings.", should still appear as the last stderr line. The test asserts there are at least two lines, checks that the last one is that note, and pops it. The existing progress checks then run unchanged on what is left. The GUI status text gets the same sentence.